Loading the chart, the ledger and the per-account sums over the journal reads every row of a query once, from first to last. Yet the query wrapper keeps a copy of each row it has read, so memory grows with the result on large books. Callers that only step forward through the rows need a way to run their query without that growing cost.

Today these queries go through Db::exec, which builds a QSqlQuery, prepares it, binds the values and executes it. It never calls setForwardOnly, so the query stays scrollable, and Qt keeps the rows already read so that it can go back to them. loadChart, LoadLedger, ComputeStartingBalances, sumRange, sumRangeChecked and splitAccounts all read their results only with next(), so that copy is wasted. I don't want to make exec forward-only for everyone, because some caller may still seek, call previous() or ask for a size. Checking that would take a look at every use.

So I'll move the body into a private run() that takes a forwardOnly flag and set it before prepare, because Qt ignores it once the query is prepared. exec and a new read will both call run, so their error handling through engineError stays the same. The header comment should say that read only supports next(). Then I'll switch the forward-only callers over. A test should check that read returns the same rows as exec, in the same order, with bound values, and that errors still name the connection's files.